Training the role model gets slow on long paragraphs that hold many sentences and many gold names. When the scheme keeps runs apart, each sentence scans every gold entity of its whole paragraph. The cost therefore grows with sentences times names, not with the paragraph's tokens.

The wanted outcome is that a paragraph costs about what its tokens and names do. The model it learns must stay the same: the same counts of runs and of runs that are exactly a gold name. Training must also still behave the same with runs kept apart switched on and off.

In `Learn`, each segmented sentence already asks `index.StartingIn(s.front().start, s.back().end)` for the entities that start inside it. It uses that to find names the segmentation cuts at both ends without giving them a token of their own. `NoteRuns` ignores that index. It takes the paragraph's full `gold` vector and filters it linearly, keeping each entity with `e.start >= s.front().start && e.end <= s.back().end`. Across a paragraph that is a scan of all gold names per sentence, which is the quadratic part.

I'll query the index once per sentence, before the `KeepsRunsApart` branch. I'll pass the resulting pointer vector to `NoteRuns` and reuse it in the cut-entity loop, so neither step repeats the lookup. `NoteRuns` then fills its `names` set from those pointers with no filter of its own. The declaration and its comment in the header have to change with the signature.

The filter does change a little. `StartingIn` selects by start position. The later loop checks `s.back().end >= n->end` itself, so the index can probably return entities that run past the sentence's end. In `NoteRuns` such an entity only adds a key that no run inside the sentence can equal, so the counts should not move. I still need to check that `StartingIn` uses the same bounds as the old filter at both ends, in particular whether its upper bound is inclusive. An entity starting exactly at `s.back().end` would be new in the set. It is probably harmless unless zero-length entities can match a run.

A test should train with apart on and off and pin that the learned runs and apart behaviour stay unchanged. The existing check, `TrainedRunsTheCorpusKeepsApartStayWords`, already covers this.